Writing the JSON form of a large serialized message into a Buffer asks for room up front in proportion to the input size, about three times it plus slack. That asks for one huge contiguous reservation. The Buffer now holds output in blocks. A large record should spill into further blocks, with no single oversized up-front request.

Right now write_serialized calls o.room(bytes.size() * 3 + 256) before writing. With the cursor reworked, a Buffer-backed Out no longer needs its whole output in one contiguous span. When it grows, it counts what it has written so far, asks the buffer for room, and reloads its mark, so later bytes can land in a further block. That means the up-front guess only has to cover the first block. Asking for more than Buffer::kLargestBlock is pointless and probably forces an outsized allocation. So I cap the request with std::min against kLargestBlock and include <algorithm>. Smaller messages still get the usual guess.

The truncate(mark) on refusal now has to work across blocks. Out::truncate handles an offset before committed_ by truncating the buffer and reloading. Readers of the result change too: tests use out.str(), and the HTTP writer walks the blocks with each(). A test should write a message whose JSON exceeds one block and check the text comes out whole. It should also check that a refusal after spilling leaves the buffer back at its prior size.